Two commands draw page-reading progress on stderr: the single-logger collection and the collect-all over every port. Each has its own nearly identical code for the line that is rewritten in place, so their output can drift apart and every fix has to be made twice. Most commands also repeat the same two-step check for a bad command line: a parse error, otherwise an unrecognized option. I want one shared progress display that both commands use, with the same output as today, and one shared way to ask "is this command line unusable?", so that every command reports these problems the same way.

Right now the collect-all command has its own `ProgressoTodos`, a `ColetaTodos::Observador`. `iniciaPorta` ends any open line and prints a label "COM<n> (<device>)". `identificado` appends the serial number to that label. `iniciaPaginas` and `paginaLida` rewrite the line with '\r', the label and "lidas/total". `termina` adds a newline only if something was written, and the destructor also calls `termina`. The single-collection command has a local `ProgressoConsole`, a `ColetaDados::Observador`, that does the page part with a label fixed at construction. The two differ in small ways. `ProgressoTodos` marks the line as written as soon as the port label goes out. The other one marks it only on `paginaLida`. I move this into one shared class in its own header, and this file simply includes it and builds it from `console.erros` alone.

The label is the main issue. The old single-collection class took its label in the constructor, but collect-all builds the label per port and extends it once the logger is identified. So the shared class has to allow a label that changes. It probably also has to serve both observer interfaces, and the single-collection call site needs a look to see how it supplies its label now. I keep the explicit `progresso.termina()` after `coleta.executa`. That way this command does not depend on whether the shared class ends the line in its destructor the way `ProgressoTodos` did.

The option check is the same kind of duplication. `opcoes.erro()`, and if that is empty `opcoes.opcaoNaoReconhecida()`, is written out in this file and in verificar, auditoria, avaliar, status, exportar, the report usage check and `OpcoesPorta::problema`. A single `OpcoesLinha::problema()` keeps the order: the parse error first, then the unrecognized option. The per-command follow-ups stay where they are, such as leftover arguments, which here are still joined with spaces after "argumento não reconhecido: ".

Tests should pin down the exact stderr text for collect-all. That means a port label, then the serial appended, then '\r'-rewritten counts starting at 0/total. A newline should come between ports and after the last one, and nothing at all should be written when no port was reported. The single-collection output should keep its label and counts. `problema()` should return the parse error when both kinds of problem are present, the unrecognized option when only that exists, and empty otherwise.